The gamma/delta profile and the GEX profile each carry their own copy of the same snapshot state: timestamp, ticker, spot, strikes and priors. Each also repeats the code that fills, clears and resizes that state. The duplication invites drift between the two readers. I want both profiles to share one common snapshot definition and one read outcome type, with parsing behaviour unchanged and existing callers still compiling.

Today GreekProfile declares its own non-copyable struct with a destructor that releases the HostString ticker. It also carries timestamp, spot, strikes and a priors vector holding three entries per strike row, with NaN where an interval is absent. GexProfile repeats all of that, with five priors per row. The .cpp files mirror the duplication. Each fill sets timestamp, ticker and spot by hand, then assigns every summary float by JSON name. Each clear zeroes them again. Each fillStrikeRows calls resizeForRefill separately on every table. ProfileParseResult is an enum local to the envelope.

My plan is to make GreekProfile derive from a shared tarvio::ProfileSnapshot that owns the header, strikes and priors, including the ticker's lifetime and the no-copy rule. The per-profile summary floats become a constexpr SummaryField table, so the fill and clear code loops over that table instead of repeating field names. The return type becomes tarvio::ReadOutcome. The envelope keeps ProfileParseResult as an alias so outside callers still compile, and that leaves no need to touch them now.

The main risk is the ticker release. The base class must release it exactly once, on destruction and again on refill, and copying must stay deleted. Tests should pin down three things: Parsed, Retry and Halt keep their meanings; a null profile still logs the alert and halts; and a refill still yields the same strikes, priors and summary values with NaN for missing priors.